Decoding large FlateDecode streams, such as page content of several MB, uses far more memory and copying than it needs to. The stored bytes are copied before decoding. The output buffer grows by doubling, so a half-filled buffer sits next to the one that replaces it. A caller that appends to the result forces yet another reallocation. Decoding should read the stored bytes where they are, keep peak memory close to the output size, and leave room for appending.

Today DecodeFlateString and DecodeFlateWithPredictor take a const std::string&. TPDFStream::DecodeUsing therefore first copies the stored data into the output string and passes that copy to the first filter. The inflate path grows its output by doubling, and the result has no slack, so a caller that appends to it triggers another reallocation. I am changing both declarations in this header to take std::string_view. Then the first filter can read the stream's bytes in place, including bytes shared from the document's file. I am also giving DecodeFlateString a trailing Spare parameter that defaults to 0, so existing callers keep their behaviour.

Inflate will become InflateInto. It doubles only below a threshold. Past that it counts the rest of the stream into scratch space, then inflates again into a buffer of exactly the counted size plus the spare. StartInflate and InflateStep also need to take views. In the stream decoder, only the last filter's output gets the spare room. DecodeWithSpare must still reserve the room when no filter runs or when the output comes out without it. Tests should pin down three things: the bytes are identical across the doubling/counting threshold, Limit still truncates, and the capacity after decoding is at least the size plus Spare.